The temp-folder test fixture for the path routines is longer than it needs to be, and it has a flaw. It saves TOMORINE_HOME, XDG_DATA_HOME and HOME, plus the working directory, then restores them after each test. The restore goes through the same helper the tests use to set variables, and that helper rewrites an "@" into the current folder. A saved value that contains "@" would come back changed. I want a shorter fixture that puts every variable back exactly as it was, and returns to the original folder before the temporary one is removed.

Today InTempFolder does its work in SetUp and TearDown. SetUp records the three environment variables into a vector of pairs, stores the working directory in savedCwd_, changes into dir, and calls ResetAppDirCache. TearDown loops over the saved pairs and calls set(name, value). It then changes back to savedCwd_ and resets the cache again. The flaw is that set passes the value through at(), which swaps the first "@" for the current path. So a real HOME or XDG_DATA_HOME containing "@" would be rewritten during the restore. At that point the current path is still the temporary folder, so the damage would point into a directory about to vanish.

I'll move the work into a constructor and destructor. The restore will call setenv and unsetenv directly on the saved strings and skip at(). set stays for the tests, since they want the "@" expansion. It can become static because it touches no state. I'll hoist the Env alias onto the fixture so the test that declared it locally can drop its own copy. The saved values go into a map keyed by std::string, which makes the save loop a single line.

For the working directory, I'll capture it in a member initializer, cwd_, declared ahead of dir. Members initialise in declaration order, so the folder is read before TempDir exists. The destructor body also runs before members are destroyed, so we leave the temp folder before it is deleted. That matches what the old TearDown did.

I'll drop the reset at the start, since the fixture resets the app dir cache on the way out. I still need to check that nothing earlier in the run fills the cache outside this fixture. Existing tests such as AppDirComesFromTheEnvironmentAndIsCreated already use set and Env, so they need only the alias moved. These tests show that "@" expands for values we set. A case that pins the restore would set a variable containing "@" before the fixture runs and check it comes back unchanged afterwards.